The mouse tab shows nothing of the mouse's performance and power settings. A load reads the device information but never reads the key tables, works out the sensor variant, or reads the onboard settings record. So the DPI stages, stage slider ranges, product picture and system settings never reach the page. Reloading the profile does not re-read them either. Also, when the user changes DPI stage with the mouse's own buttons, only the page refreshes and the profile keeps the old stage, so the next edit from the app switches the mouse back. The tab should load and show these settings, and a stage switch on the mouse should persist in the profile.

Right now `SyncFromDevice` loads the profile file, runs `ReadDevicePhase`, applies the profile's lighting and starts the preview. `ReadDevicePhase` asks for the link when on the receiver and opens a session. It reads the information block, posts the show or hide "No_device_Link" message and checks for an upgrade. It then sets the key table length from the key count, ends the session and reports the sensor. It never reads a key table, never decides which mouse variant the sensor code means, and never touches the settings record. `SyncFromProfile` only reloads the profile file, reapplies lighting and refreshes. `HandleNotification` records the slot and stage and posts a bare `RefreshPage`, so nothing downstream acts on the stage.

I'll split the load into the existing device phase and a model phase that always runs. The device phase also derives `variant_` from `SensorCode()` and the DPI step count from bytes 12 and 13 of the information block. Inside the same session it reads the factory key table to build the key map and then the current bank 0 table. If bank 0 can't be read, the profile keeps its file's key list rather than being blanked. The session still ends whether the key read succeeds or not, as it does now for a refused length. A failed key read returns before the sensor report, the same way a refused length does today. With a variant known, the view gets the stage slider ranges and product image.

The model phase loads the profile's stage list, active stage and system settings, reads the mouse's settings record, refreshes the page, then applies lighting and starts the preview. The one guard is the settings read: over a closed channel I skip it, so a profile isn't overwritten by values from a mouse that was never read. I considered leaving lighting in `SyncFromDevice` and bolting reads around it. Putting everything after the device phase in one function keeps the order explicit: lists, record, page, lighting. `SyncFromProfile` gets the same lists and settings read before its apply and refresh.

For notifications I'll pass the slot and optional stage through the posted lambda rather than have the UI thread re-read the atomics. The settings work runs on the UI thread, and I want it to act on the values from that particular report. `ApplyReportedSlot` updates the mirrored active-stage byte only if the stage is below `kMouseStageCount`. With a variant known, it also moves `activeStage_`, writes it into the profile under that variant's index and saves. Without a variant there's no stage list to move, so only the mirror and page change. A slot-only report leaves the stage alone.

A few supporting pieces come with this. The constructor stops being defaulted: it registers the DPI edit control class, because the page skin names it and the page is built after the object, and it fills the key map with `kNoButton`. Light mode codes load lazily from the factory `default_light.json` in the default data folder. `SaveProfile` wraps `profile_.Save()`. The header, view and profile need matching members and methods, which I still have to check.

Tests should pin the command order. `kBeginSession` comes first, `kReadDeviceInfo` falls before the first `kEndSession`, the first command after it is `kReadMemory`, and the last command is `kReadMemory`. An unlinked mouse should see exactly two `kQueryLink` requests and nothing else, one from each phase. The emulator needs `SwitchSlot`, `SwitchStage` and `CycleStage` so a test can press the mouse's DPI button. It can then check that the profile's active stage follows and survives the next edit, and that out-of-range stages are ignored.